When the bench upgrades several boards at once and one of them asks a question, the box is shown and waits for its answer on that board's own worker thread. Ctrl+C goes to the main thread, so it cannot cut a pending answer short. The operator is left stuck at a prompt after asking to stop. Ctrl+C should end a pending answer right away. Questions whose turn comes after a stop has been asked for should not be shown at all: they should count as No, since the run ends there anyway. Boxes must still appear one at a time.

Today `BenchDisplay::showBox` runs `show` on whatever thread calls it. The caller marks its row "waiting to ask" under `lock_` and then takes `boxTurn_`, a mutex held for the whole box, answer included. After that it erases the drawing and sets `boxOpen_`. A small `Reopen` guard's destructor clears `boxOpen_`, restores the old status, and either redraws or writes the held plain lines. So every question blocks on a board thread. The main thread just joins the runs and has no way to reach the terminal read when Ctrl+C arrives.

I want the boxes shown on the main thread, the one Ctrl+C reaches. Each board thread will build a request on its own stack holding the row, the `show` callable and the status to restore. It pushes a pointer to it onto a deque under `lock_`, notifies a condition variable, and waits until the request is marked shown. The pointer stays valid because the caller does not return before then. The main thread calls `serveBoxes` instead of going straight to joining. It pops requests in order, erases the drawing, sets `boxOpen_`, unlocks and runs `show`. Then it relocks and does what `Reopen` used to do. An exception from `show` is caught into an `exception_ptr` and rethrown on the asking thread, so failures still reach the worker that asked. Keeping the existing `Reopen` design with a mutex handoff would not move the wait off the worker, so it goes.

`serveBoxes` has to know when to return. I'll count `runEnded` calls and stop once the queue is empty and the count equals `rows_.size()`. In `runPort` that call goes after the finished callback, outside the `finishedTurn` scope, so every run reaches it. Stopping also needs care. The interrupt watch passes Ctrl+C on to `UpgradeStop` only a moment after it has cut the answer short. So `stopping` checks `pendingInterrupt()` as well as `stop.requested()`. `BenchPrompts` gets that predicate and skips `board_.question` when it is true, leaving the default `Answer::No`. `resultOf` should use the same predicate so the outcome reads as stopped. The header comments need updating to say that boxes are served by the main thread.

Tests should cover these cases. Several threads ask at once and get exactly one box open at a time, in request order. The row reads "waiting to ask" and gets its previous status back afterwards. Held plain lines are flushed after each box. An exception thrown inside `show` comes out of `showBox` in the asking thread. `serveBoxes` returns only after every run has ended, even when no box was ever asked for. A question asked once stopping is true returns No without touching the board's prompts.